A raw ADTS AAC file holding only one frame fails with a vague "could not be decoded: damaged" message, even though it is intact. The decoder holds back its first frame, so such a file yields no audio. Users should instead be told plainly that the file is too short to convert.

Right now, when JudgeDecodedRun finds that nothing was decoded, it first checks for a full folder. After that it falls back to a generic message: the AAC audio is damaged or of an unreadable kind. That message is wrong for a single-frame ADTS stream. faad keeps the first frame back as priming, so one frame produces no samples at all, even though the file is fine. I will look up the decoded track with DecodedTrack(prepared.probe). If its sampleCount is above zero and at most kFrameSamples, I return a specific "too short to convert" message that names the sample count. The no-space check stays first, and a zero or missing count still gets the damaged message.

For this path to be reached at all, the probe has to stop rejecting tiny ADTS files as not media. libavformat gives them a low score. So the probe needs to accept a file that is nothing but whole ADTS frames. A test should pin down three cases: two frames convert, one frame gets the exact message with 1024 samples, and a broken second header stays "not a media file".